Several test sources don't match the project's formatting rules. Long statements run past the column limit, brace-initialized records and chained calls are crammed onto single lines, and include blocks are grouped inconsistently. Reformat these test files so they pass the formatter cleanly, without changing any test behaviour. Consistent formatting keeps reviews focused on real changes and stops formatter checks from flagging these files.

In this test the SSH key record is one long brace-initialized line. The host Json packs several key/value pairs per wrapped line. The recorder QStringLiteral with its chained .arg calls overruns the line. The neighbouring test files have the same problems: over-long QTest::newRow rows, long awaitTask(vault().addSshKey(...)) calls, PEM string constants, and blank lines between include groups. The code doesn't match what the project's clang-format style produces.

I want exactly what the formatter emits, not hand-tuned wrapping, so a later formatter pass leaves the files unchanged. That means accepting some less-than-pretty results. Two examples are the one-pair-per-line host object and the aligned Json columns in the keys test data rows. Tweaking these by hand would only get undone the next time the formatter runs. The same goes for include ordering: in the scripted session test, the formatter folds nlohmann/json.hpp in after memory and drops two of the three blank separators.

The edge cases are the string literals. The escaped quotes in RE\"\"ADY and DO\"\"NE, and the PEM text with its embedded newlines, must stay byte-for-byte identical, because the test waits for the shell to print READY. Apart from the include order, only whitespace and line breaks may move, and no tokens may change. There's no new behaviour for a test to pin down. The check is that the suites still build and pass, and that running the formatter again produces no further changes.